The program ignores SIGPIPE only at certain points: when it prints a report line, when it prints help or version text, and when it first sends a message to the box's process. So whether a write to a closed pipe ends the program silently or fails with a message depends on which write happens first. Whether the box's process, and anything GTK starts from it, inherits an ignored SIGPIPE depends on that order too. The program should ignore SIGPIPE the whole time, and what the box starts should get the normal default.

Today ShowInBoxProcess sets SIGPIPE to SIG_IGN just before writing the caption and text, so a box process that is gone fails the write instead of killing the program. WriteReportLine and PrintText in other files do the same just before their writes. Each spot patches its own write, and the ignore it sets stays for every later write in the process. Depending on whether the box's process was already started when one of them ran, that process may have been set up with SIGPIPE ignored or with the default. An ignored disposition survives exec, so anything GTK launches may inherit it. I am moving the single ignore to the top of main and dropping the local calls, including the one in ShowInBoxProcess.

The box's process then always inherits the ignore. In ReadMessage's setup, next to the reset of SIGCHLD and before the signal mask is restored, I reset SIGPIPE to SIG_DFL so nothing it starts inherits the ignore. Tests should check three things. A process started from the box sees SIGPIPE at its default. Printing to a closed stdout reports on stderr and exits with the lost-output status. A box process that is gone makes the program's write fail rather than killing the program.